The main window's commands (Add File, Start/Stop Conversion, Play Source, About and the rest) live only inside the struct that gathers everything needing translated text: the window, menus, tool buttons and file list. Code that only cares about the commands has to take that whole bundle. I want the commands available as their own group, while translation still reaches every widget and action as it does today.

Today TMainFormTexts holds one flat list: the window, the four main menus, the Convert-to and language menus, and the twelve Convert-to actions in an array. The named actions from ActionAddFile through ActionAbout are mixed in with them, followed by the seven tool buttons and the file list. Anything that wants just the commands has to depend on all of it. I plan to move the named actions into a base struct, TMainActions, and have TMainFormTexts inherit from it. Then code can take a TMainActions reference, and a full TMainFormTexts still binds to it. The Convert-to actions stay in the derived struct. They are an indexed array tied to the format order, not named commands, so the new comment marks them as excluded.

I could make the actions a member instead, such as texts.actions.ActionAddFile. That would force me to edit every place that fills or reads these fields. With inheritance, texts.ActionAddFile keeps compiling unchanged. One thing to watch: the struct stays an aggregate, but positional brace-initialization order changes. I still need to check whether anything initializes it that way. A test should fill a TMainFormTexts, pass it as TMainActions, and confirm that the same pointers come through. It should also confirm that retranslation still sets the action texts.